A serial device that keeps sending stray bytes and never a proper reply keeps the line from going quiet. Today a read on such a line never ends, so restoring the forced ON/OFF thresholds when the program closes can hang while it waits on the worker that sends the restore frame. Restoring should take bounded time whatever the line sends: the read should give up at the exchange's deadline as a failed read. If the exchange still overruns, with some slack for a loaded machine, the wait should be cut short instead of hanging.

At present RestoreForcedThresholds starts a std::thread for each forced threshold and spins on `while (!done) MainThreadCalls.serveFor(10)` until it finishes. The worker's read is bounded only by the quiet time. A babbling device restarts that quiet period with every stray byte, so the loop can wait forever. The link layer now gives TComm::Read a deadline taken from LinkHeartbeat::exchangeDeadlineMs(capacity, QuietMs()), and a read that is cut there counts as a failed read. That covers the read itself. I still want the restore loop not to rely on it alone, because the worker's synchronised calls and thread scheduling on a loaded machine can push past the deadline.

So I bound the wait here too. I compute boundMs from exchangeDeadlineMs(kThresholdReplyCapacity, InverterLink->QuietMs()) plus a 1000 ms margin, and time the loop with a QElapsedTimer. Once the bound has passed and the link is still open, I close InverterLink. Closing already cuts a read short, so the worker then ends at once and join() returns. I keep serving MainThreadCalls throughout, because the worker may still need the main thread. I would not detach the worker: it holds references to locals. A fixed timeout is also a poor fit, because the deadline depends on the quiet time and the reply capacity. Since the link may now be closed partway through, a later kind in the loop must not try to use it. I add `!InverterLink->IsOpen()` to the guard, so that kind logs its not-restored text instead.

Tests should pin down several things. A babbling line ends a read near the exchange deadline with a result of 0. The port search leaves a babbling port after its attempts and moves on. A babbling charger costs only its deadline per poll. For the restore path itself, a babbling device at close time should finish within the bound plus margin, and the log should show the restore as not done for any remaining kind.